The compiled help files we build show missing characters as "?" in titles. "Koji Tanaka" with its long vowel comes out as "K?ji Tanaka", and a Cyrillic title built for a Western code page fares the same way. Pages are also kept pure ASCII, so every accented letter becomes a character reference even when the code page has it. We want pages written in the help file's code page, with a charset declaration that names that code page. Titles should fall back to an unaccented or romanized spelling, never "?", because viewers show titles as raw code-page bytes.

Today the only way to get text into a code page is EncodeForCodePage. It turns UTF-8 into the target code page, any character the code page lacks becomes "?", and a code page the system cannot convert to raises std::runtime_error. Titles go through it, so a title table built for code page 1251 from a Cyrillic word plus an ideograph ends with "?". Pages avoid the problem by staying pure ASCII, with every non-ASCII character written as a numeric reference. That works, but it wastes space. It also leaves each page claiming charset=utf-8 while actually holding only ASCII.

Pages and titles need different fallbacks, so I plan two separate paths. HTML can carry numeric character references, so EncodeHtmlForCodePage will encode what the code page has and write everything else as "&#N;". It will also rewrite a "charset=utf-8" declared in the head to the code page's name, which a new CharsetOfCodePage supplies (windows-1252, shift_jis). The rewrite must stay inside the head. A body that happens to contain the text "charset=utf-8" keeps it as is, and existing entities like "&amp;" pass through untouched. For code page 65001 the page comes back unchanged.

Titles cannot carry references, because viewers show those bytes verbatim. TTitleEncoder will first try the code page. If that fails, it uses an unaccented spelling: ć becomes c, Ż becomes Z, ë becomes e where the code page lacks it, and letters that do not decompose still get one, so Ł becomes L and Đ/đ become D/d. A script with no such spelling is romanized, so Дмитрий Орлов becomes "Dmitrij Orlov" with word breaks kept. Ideographs must come out as something other than empty and with no "?". The romanizer is probably costly to set up, which is why it is a class that holds it behind a unique_ptr. The class is non-copyable and is built once per code page rather than once per title. Letters the code page does have stay as its bytes, so "Дом" in 1251 stays as 1251 bytes while "Émilie" becomes "Emilie".

I also want a DecodeFromCodePage so tests can read the output back as UTF-8. A byte the code page leaves undefined, such as 0x81 in 1252, should become U+FFFD and not stop the decoding.

Elsewhere, the build-command test will stop requiring pure-ASCII pages. It will look for charset=windows-1252 and the raw ø byte, and check that contents and index hold no UTF-8 lead byte 0xC3. The search titles will read "Koji Tanaka". The title-table test that expected "\xC4\xEE\xEC ?" will now expect the romanized ideograph, "ban". The search-word splitter is changing at the same time, so the word-list tests move to its new shape.

In this file, the tests should pin down several things. For Western pages, the full exact output: ë as a byte, ć and 坂 as references, the head charset replaced and the body text left alone, and a round trip through decode. For Shift-JIS pages: the shift_jis charset, ë now a reference, 坂 as its two bytes, and the decode back. Also the UTF-8 identity case and the undefined byte. For titles: the unaccented fallbacks, the Cyrillic romanization, the CJK result with no "?", and a Cyrillic code page keeping its own letters.